The Options sheet does not come back to the same place from one run to the next: it drifts by about the title bar's height each time. Its remembered position should stay put whether or not the window manager has drawn its frame yet.

Today `done()` stores `pos()`, which is the corner of the window manager's frame. `prepareOpening()` then calls `move(position_)`, and `move` places the frame's corner. On the first show of a run the sheet's frame is still unknown, so that corner is taken as the client area's corner instead. Each run therefore saves a point offset by the title bar, and the sheet creeps. I could try to keep the frame corner and fix it up after showing, but that means a visible jump. It is simpler to store what is stable: `geometry().topLeft()`, the corner of the sheet's own area.

To open it there, I add a private helper, `placeAt(QPoint)`, declared beside `prepareOpening()`. It calls `winId()` so a platform window exists and knows its frame where it can. It takes the frame-to-area offset as `geometry().topLeft() - pos()` and moves to the corner minus that offset. With no frame known the offset is zero, which is still right.

The header comment should say that the point kept is the area's corner inside the frame. The tests should compare `geometry().topLeft()` rather than `pos()`. They also need a fresh sheet, shown for the first time, to land on the saved point and to save that same point again when closed.